Saving a line after editing it in a non-UTF-8 encoding (CP932, GB2312, ISO 8859-3) can corrupt the bytes. A NUL byte cuts the line off both when reading and when writing, so everything after it is lost. Bytes the encoding cannot decode show as their Windows-1252 character, but on save they come back as "_" instead of the original byte. Untouched parts of an edited line should keep their exact original bytes. NUL should count as an ordinary character. A fallback character should go back as the byte it came from, so that an unedited line writes back byte for byte.

Today CharsetConverter::Decode cuts its input at the first NUL through UpToNul, and Encode cuts the wide text at the first L'\0'. TextConverter's BytesToText and TextToBytes describe the same truncation. So "ab\0cd" reads as "ab". Bytes that iconv rejects are decoded one at a time through the system code page. Going the other way, those characters do not exist in the target charset, so iconv rejects them and they become "_". Read-then-write is therefore lossy even when the user changed nothing.

I will drop the NUL truncation entirely. To turn fallback characters back into bytes, I need to know which bytes this charset cannot decode on their own. I will probe each of the 256 single bytes through iconv once in the constructor and keep the answers in an array. On encode, a character iconv refuses can then be written as its code-page byte, provided that byte is one of those fallback bytes. It must not just be any byte the code page maps. Otherwise the euro sign in ISO 8859-3 would come back as 0x80, which that charset reads as U+0080.

A fallback byte can also join the byte after it. In CP932, a trailing 0x81 followed by "x" opens a double-byte character. So encoding has to check itself by decoding its output again. Places that went wrong are marked refused and re-encoded as "_". The retry count is capped by a constant so a bad line cannot loop. A private Encode overload takes the refused places and reports which places used fallbacks.

For edits I want more than encoding the whole new line. I will add EditedTextToBytes, which keeps the original bytes of the unchanged prefix and suffix. This matters because one character can have more than one byte form. To find those bytes I need a Decode that records each character's starting byte offset, plus the total length. Preferences needs a matching wrapper.

The tests should pin down several things:
- NUL survives both ways in every encoding.
- Each case of undefined bytes round-trips with lossless true, and with text appended too unless the line ends in a CP932 lead byte.
- The joining CP932 lead byte and the euro sign in Latin-3 become "_" with lossless false.